The player-side record types (views, tracks, frames, keys, outbids) now have their home in a separate format/record module under clearer names. This check tool still includes the old server header and uses the old view and track names. It should build against the new home.

The check function finds the player's view of a requested frame in game.views and walks its used_tracks. It counts every track whose life is rock_alive and looks for a mark at each. Today it names those types player_view and view_track and pulls them in through arcade/server/player_recording.hpp. The other places that use these records are moving to believed_view and believed_track, and the recording's contents are read through format/player_file.hpp. So this file has to follow, or it will stop compiling once the old header goes. Keeping an alias to the old names would be the cheaper route, but it would leave two names for one thing. I'd rather rename cleanly.

The logic stays as it is: the same find_if on frame, the same runtime_error when no view of the frame is found, the same rock_alive filter. Only the include and the two type names change. I should still check that arcade/server/recording.hpp does not pull the old header back in by a side route. A build of this tool, plus the existing check run on a recording, should give the same track and mark counts as before.